The main window has no evaluation features. Users can't label the wavelengths of the highest peaks, can't overlay a saved spectrum on the live one, and can't save the diagram as a picture or export a table for a lab report. They want an "Auswertung" menu that does these things.

Right now the constructor builds the tool bar, the controls and the TMeasurementCommands, then sets up the COM port. CurrentDiagramState fills DiagramState with the lines, the reference value and a few other fields, and hands it to ShowView. The painter draws peak labels and a comparison curve only when DiagramState carries them, so they need their own fields filled here. I call CreateAnalysisMenu right after MeasurementCommands is made, so the menu actions exist before anything reads PeaksBeschriften->isChecked().

In CurrentDiagramState I set PeakLabels from the checked state of that action. I fill Comparison only when a saved spectrum is loaded and Measurement.ViewValues() is false. The saved readings are raw digits, so comparing them against converted view values would be meaningless. The curve is built by MakeComparisonCurve from the saved readings and their own calibration, using the same ZeroOffset and Korrektur setting as the live spectrum, so the two curves scale alike. Tests should pin two cases. First, with a comparison loaded, the comparison appears in the state in Digits mode and is absent when view values are shown. Second, toggling the Korrektur checkbox changes the comparison levels.